The relative-closeness test helper is split into two overloads, one for plain doubles and one for optional results, which duplicate logic and report failures differently. I want a single, simpler comparison that accepts both kinds of result and gives one uniform failure message.

Today there are two `nearRel` overloads. The double version scales the tolerance by the expected value, floored at 1e-300. The optional version reports "no result where … was expected" when empty and otherwise delegates to the double version. I want one function that takes `std::optional<double>`. Plain double arguments convert implicitly to the optional, so existing callers should still compile, though I need to check call sites for anything unusual.

The check succeeds only when a value is present and `std::abs(*actual - expected) <= relTol * std::abs(expected)`. Any other case fails with `::testing::PrintToString(actual)` followed by "is not" and the expected value. That prints both a missing result and a wrong value without a separate branch.

Dropping the floor has one consequence. When `expected` is exactly zero, only an exact zero passes. I need to scan callers for zero references and decide whether that is acceptable there. A test should pin down three cases: an empty optional fails, a value within tolerance passes, and one just outside fails.